Recording of phase results in the job manager client builds each line of the job's phase file as ad-hoc text, and the header keeps a second copy of that format. Refusing an auto-resume can only be forced through an "autoResumeFails" key in the job record, and a failed phase-result write cannot be simulated at all. The phase file should instead be written and read through the same code that owns the other job-folder files, so its format lives in one place. Both failures should be driven by the ordinary fault injection that tests already use.

Today AppendPhaseLine takes a finished string, resolves "phase.txt" through JobFile, flattens line breaks with jobfolder::OneLine and appends under a lock. Each caller builds its own text: "phaseSuccessful" with an optional " 1", "phasePartialSuccess", "phaseFailed failJob=… setupFailed=…", and "StopAndAutoResume" or "StopAndAutoResumeRefused" followed by the seconds and text. StopAndAutoResume takes mutex_ only to read ConfNumber("autoResumeFails"). It refuses when that value is non-zero or when seconds is negative, writes the refused line, and returns false. ReadPhaseLines reads the file directly through jobfolder. So the format is spelled out here, in the header comment, and in whatever parses the lines, and a test knob sits in the job record next to real job data.

The lab layer now owns the job folder: the record, the phase file and the other append-only files. It has a typed phase line with a kind, the success flag, failJob, setupFailed, seconds and text. I plan to fill that struct in each call and hand it to lab::AppendPhaseLine(getJobId(), …), and to let ReadPhaseLines delegate to lab::ReadPhaseLines. I could keep building strings here and only move the path handling, but then the format would still live in two places. A structured line lets the writer and the readers share one formatter and parser.

For failures I'll gate the shared AppendPhaseLine on InjectedFault("jobmgr.setPhaseResult"), so every phase call can be made to fail. StopAndAutoResume checks InjectedFault("jobmgr.StopAndAutoResume") along with the negative-seconds guard. Since the job record is no longer read there, the lock on mutex_ goes away. I'm assuming InjectedFault is usable from this class, which still needs a check. The refused line is written through lab::AppendPhaseLine directly rather than through the gated wrapper, and its result is ignored. That way the refusal is still recorded even when the setPhaseResult fault is active, and the call returns false either way. Flattening line breaks in the text now has to happen in the lab formatter, so that needs confirming.

Anything that wrote autoResumeFails into job.conf needs to move to the fault mechanism, and the header comment should point to the lab file rather than repeat the format. Tests should cover four things. Each kind should round-trip through the phase file with the same fields. A negative interval and the injected fault should both produce a refused line and false. The setPhaseResult fault should make every phase call return false without writing, while a refusal is still logged. A text containing line breaks should still stay on one line.